The varo command line finds its subcommands only through each command file registering itself at static-initialisation time. Which subcommands exist, and in what order help lists them, therefore depends on how the program is linked. I want one explicit place that says which subcommands varo has. Usage errors should also name the subcommand they belong to, as in "varo ports: …", the way varo's own messages do.

Today main keeps a function-local vector of factories. Each cmd file appends its factory through a namespace-scope `registered` bool initialised by RegisterCommand. That works only if every one of those object files is linked in and its initialiser runs before main. If the commands ever sit in a static library, an unreferenced translation unit can probably be dropped, and its subcommand would silently vanish. The order of help output also follows link order. I'm replacing this with a plain array in main listing the factories, each a free function declared in one header. That makes the set of subcommands visible and fixed, and it keeps the existing Command and CommandFactory shapes, so each command file changes only a little. Each Make function moves out of its anonymous namespace so main can call it, and the registration line goes away. Detect's function-local static options also become a shared_ptr, like the other commands, so building the app twice in a process doesn't share state.

While I'm in main, I'm adding a failure_message handler. It builds "varo" plus the names of the subcommands that were parsed, so a bad option under ports reads "varo ports: …", followed by the --help hint. Tests should check that all eight subcommands are present, and check the prefix of a usage error both with and without a subcommand. Pulling the ports printing into a function that takes a stream lets a test check the "no serial ports" line and the JSON array directly.